Two parameterised road tests, the update one and the push one, each ask the shared fixture for a list of differences and then repeat the same EXPECT_TRUE with the same failure message. Any change to how differences are reported has to be made twice. The fixture itself should hold the expectation, so both tests check the seeded contacts in one call and fail with the same output.

Today `UntouchedAddressRoadTest::differences()` walks the seeded contacts and collects a line for each contact whose job title did not reach the server, or whose address text, part or note changed. It then returns that list. Each caller turns the list into an EXPECT_TRUE that it is empty, streaming the count and the joined lines. That expectation is copied word for word in the update test and the push test.

I will turn the helper into `void expectAsSeeded()`. It gathers the same lines and issues the EXPECT_TRUE itself, with the same message. I use EXPECT rather than ASSERT, so a failure does not abort, which is how both callers behave now. A void helper running gtest macros avoids the ASSERT-in-helper problem. The header comment needs rewording to say the function fails the test, and both call sites become one call. Nothing in the check changes, so the existing parameterised roads already cover it.